Reading value cells is slow on large archives. Most cells are short decimals such as "0.6", "-999" or "17", yet every cell goes through the general parser and an optional result. Value reading should be faster while returning bit-for-bit the same doubles and accepting exactly the same cells as before, with markers and "+-5" handled as today.

Right now readValue returns std::optional<double>, and its helper number strips a leading '+', rejects a second sign, and hands everything else to std::from_chars. I want a fast path for plain decimals. With at most 15 digits in total, the digits make an integer that a double holds exactly, and a power of ten up to 10^15 is exact too, so a single division gives the correctly rounded value. Anything else falls back to from_chars: an exponent, more digits, a trailing "5.", "inf". I do not want word-wide reading, because a row field has no 8 bytes readable past its end. I am also dropping the optional and returning a bool with an out-parameter, so readValue's declaration and documentation change, along with the callers. These are this month-line reader, readFieldRow, valueOfRow, and the marker values in readMarkers. I also want one shared blank-row check, allBlank, in place of the scattered trimming.

The test should fuzz random strings built from digits, '.', '-', '+' and 'e', with no markers set. It should compare acceptance and the exact bits against from_chars. A leading '+' is allowed, but "+-5" is refused, and empty, partly parsed or non-finite results are refused as well.